Loading the subtitles for a large disc is slow. Every cue carries times and numbers that the loader parses from text, so the digit-reading code runs a huge number of times across a disc's subtitle files. That code currently handles any base and decides at each character which base it is in, even though the callers only ever use base 10 (times and numbers) and base 16 (colours written with a leading '$'). Make this parsing cheaper without changing what it accepts, what it rejects or how it handles overflow.

Today DigitValue takes the base as a runtime argument. For every character it checks the three ranges 0–9, a–f and A–F, then rejects the result if it is not below the base. ReadDigits walks the digits, multiplies by the runtime base and stops once the value passes kIntMax + 1, so a long run of digits never overflows. The only callers pass a constant. ReadSubtitleInteger uses 10. ReadColourInteger uses 16 after a '$'; without the '$' it goes through ReadSubtitleInteger. With base 10 the letter checks can never yield a usable digit, but they still run for every character, and the multiply uses a variable.

I want the base to be a template parameter, Base, on both functions. With the base known at compile time, the compiler drops the hex-letter tests entirely when Base is 10 (they are guarded by Base > 10), and the multiply becomes a constant. A tempting alternative is to write separate decimal and hex functions, but that duplicates the overflow logic. Passing the base as a constant and relying on inlining would usually work too, but it is not guaranteed. A template keeps one body and still makes the constant certain. The two call sites become ReadDigits<10> and ReadDigits<16>.

The behaviour has to stay identical. For base 10, a letter such as 'a' must still be rejected; it was rejected before because 10 is not below 10, and now it is rejected because it keeps the sentinel value Base. Empty input still gives nullopt. A sign followed by nothing still fails. Tests should pin down these cases: "-2147483648" fits, "2147483648" fails, "$ff" and "$FF" read 255, "$g" fails, "1a" fails in decimal, and a very long run of digits fails rather than wrapping around.